Importing a large input file is slower than it needs to be, because reading the input and writing the work file happen strictly one after the other. Every time the output buffer fills, the import stops and waits for the write to the disk to finish before it reads any further. Large imports should overlap the two. The work file must still come out byte for byte the same, with the same error reporting and the same all-or-nothing replacement of the target.

Today the work-file writer holds one buffer and one file descriptor, and keeps the write errno in `errno_`. When the buffer fills, `svuota` writes it synchronously, so the transformation and the input reader stall on every flush. My plan is to give the writer two buffers and switch between them with `corrente_`. A full buffer goes to a writing thread, and the other buffer keeps filling. The handover waits for the previous write to finish, so a buffer is never overwritten while it is still in flight. I am not going for an async I/O API or a deeper queue: two buffers give the overlap at minimal complexity. The file descriptor, the thread, the mutex and condition variable, and the first error all go into a `Scrittura` struct held by `unique_ptr`. That keeps the class movable, which matters because it is returned through `Esito`, and it keeps threading out of the header.

Edge cases come next. The thread starts only at the first full buffer, so a small import never spawns one. If `std::thread` throws `system_error`, the writer falls back to writing inline. After the first failure, later buffers are dropped. Because the thread now writes the error, `fallito()` has to read an atomic and moves out of line. Closing and `scarta` must stop and join the thread before the file is closed or the temporary is removed. The struct's destructor does the same, stopping the thread and then closing the descriptor. A test should copy several megabytes with mixed line endings and check the output exactly, so that several buffers are handed over.